The "Esta noche" tab falls short in several ways. The Sun and Moon appear as small monospace text boxes. The planets table gives no rising, culmination or setting times. The altitude chart does not mark the minute chosen on the slider. The dome and the chart are drawn at fixed sizes and scaled to fit, so their text can end up smaller than the window's. The night cannot be printed as a page of its own. Wanted: a readable Sun and Moon panel, planet passages in the table, the chart marked at the chosen minute, pictures drawn at their shown size in the night colours, and a way to print the night or save it as PDF.

Today the tab holds two read-only QPlainTextEdit blocks, sun_ and moon_, in an 8-point monospace font with a capped height. The worker fills them from one preformatted sunAndMoon string. The altitude chart is drawn once on the worker, at 1200 by 520, into chartSvg. The dome is a square of DomeSize, 760 pixels, and DrawDome redraws only the dome when the slider moves. Both pictures are fixed-size SVGs that the view scales, so on a small pane their labels shrink below the window's text. The chart also carries no mark for the slider's instant, so the two pictures cannot be read together.

The root cause is that pictures are drawn at a size chosen in advance rather than the size on screen. My plan is to keep the night's data on the worker but leave the SVG out. NightView will hold a NightPicture, and ComputeNightView will stop after the curves. The interface thread will then draw both pictures at the widget's size, using Shown, which sets a 160 by 120 minimum so a collapsed pane still produces a usable picture. DrawDome becomes DrawPictures, and it redraws the dome and the chart together so the chart gets a line at the chosen minute. A drawn signal announces that both pictures now show that minute. I'll keep shownDome_ and shownChart_ so that ChartSvg and DomeSvg return what is actually displayed, and domeSide_ so that SelectBodyAt can map a click back into the picture's coordinates. I also considered scaling the fixed SVGs' text up inside the view, but then the text would not match the window's and the layout would still be guessed. Drawing at the shown size is the honest fix.

Resizing is the main edge case. Redrawing on every resize event would stall the interface, so a QTimer, redraw_, will redraw once the size settles. SetLook takes the PictureLook, meaning the night colours and the smallest text size, and redraws with it. The window probably needs to call it at startup and again whenever night mode changes. The first paint, before any answer exists, must not touch a null answer_. answer() returns null in that case, and DrawPictures should just return.

The Sun and Moon move into a SunMoonPanel widget of their own. That removes the preformatted text from NightView and lets the panel lay out rise and set times readably. For the planets' rising, culmination and setting, the request must set withPassages to true before RunNight. The rows the table builds from the answer probably also need to carry those passages, and I still need to check that. For screen readers, a dome body should be announced in words, such as "Marte, altura 35°, acimut 120°", with the numbers formatted by the locale.

Printing needs a page that reflects what is shown: the sorted order and visible columns of the table, the Sun and Moon, and the dome at the slider's minute. Page() gathers that into a NightPage on the interface thread. PrintNight draws it on the worker and then opens the print dialog, SaveNightPdf asks for a file and then draws and writes it on the worker, and both return at once. The window's File menu gets "Imprimir la noche…" with Ctrl+Shift+P and "Guardar la noche en PDF…". The tab gets its own print_ and pdf_ buttons, and the layout splits into a table side and a dome side with a QSplitter. The window restores the splitters' positions.

For tests, I want to confirm that ChartSvg and DomeSvg change when the slider moves and that drawn fires after each move. The dome's side should follow the widget's size, not stay at a fixed number. A click at a body's drawn position should select that body at any size. Page() should follow the table's current sort. SetLook should trigger a redraw. And an empty night should not crash when Page() or answer() is called.